Importing a large booking file takes longer than it should. The import first writes all bookings and only then works out the tax movements (Kontenbewegungen) for every imported line, one after the other on the same thread, so the two phases add up. That calculation uses only the parsed lines and does not need the bookings to be written first. We want the import to finish sooner on multi-core machines. The written bookings and movements, the movement count in the result, and the behaviour when a booking row is rejected must stay exactly as they are now.

In `importiere`, after parsing, the bookings go to `T_Buchungen` through `bulkInsert`, with `BulkRowError` caught around that call. Only afterwards does the code fill `bewegungen.bewegungen`: for each `ImportZeile` it builds a `BuchungFuerSteuer`, calls `berechneSteuerbewegungen` and pushes one entry per resulting movement, tagged with the line index `i`. That loop reads only `zeilen`. It needs neither the database nor `bewegungen.ersteId` nor `buchungen.ersteId`, because the line index is stored and not a booking id. So nothing forces it to wait for the booking insert.

I will start the loop with `std::async(std::launch::async, ...)` just before the booking `bulkInsert`. It builds its own vector with the same reserve, and I collect it with `get()` where the loop stands now. Order, contents and the `i` tagging stay the same, so `ergebnis.bewegungen` does not change. I prefer this to a thread pool or splitting the loop across several workers. There is only one other phase to overlap with, and a single future keeps the order trivially correct. Moving the loop ahead of the insert on the same thread would gain nothing.

The lambda captures `zeilen` by reference, so nothing may change `zeilen` while the booking insert runs. I need to check that `bulkInsert` and the code around it only read it. `berechneSteuerbewegungen` and `Currency::fromUnits` now run on another thread, so I must confirm they use no shared mutable state and no database connection. If the booking insert throws and the error leaves the function, the future is destroyed first. Its destructor waits for the worker. `zeilen` was declared earlier, so it is still alive then, and the function neither hangs nor crashes. An exception inside the worker comes back at `get()`, where the old loop would have thrown it, but only after the bookings are written. That matches the present order anyway.

A test should import a file whose lines produce zero, one and several tax movements each. It should check that `t_kontenbewegungen` holds the same rows, in the same order and tied to the same bookings, as the sequential version, and that `ergebnis.bewegungen` matches. A second test should force a `BulkRowError` on a booking row and check that the import still reports the error cleanly, with no stray movements written.